Screen-reader announcements for several updater screens leave out what the screen visibly says. The firmware update screen omits the installed and new versions. The installing screen omits the warning not to unplug the headset. The finish screen omits the current version. Accessibility users miss information that sighted users get, so each announcement should match what is shown.

Today the accessible text for firmwareUpdateView is only "The VX-A is ready for an update." The installing and finish screens are just as short, so the versions and the unplug warning never reach a screen reader. I want each announcement to include the same version strings and warning the screen renders. In the test fixture there is no firmware record, so newVersion() yields the placeholder "0.0". The test should expect "Installed version 1.0.0, new version 0.0." rather than hide that, because the announcement should show the versions the way the screen shows them.

That placeholder exposes an edge case. isNewVersionOlder() compares "0.0" against the device version and reports it as older, which would wrongly add the older-firmware note. So it must return false when effectiveFirmwareInfo() is empty. The test pins each screen's full announced text. I still need to check how the QML builds these strings.